When rebinding text to a parameter of a prepared statement, the buffer holding the previously bound value can be freed or reallocated before the new value is bound. If that new bind fails and reports an error, the statement still refers to the old text, now in released memory, and a later execution reads it. A failed rebind should leave the statement's earlier binding intact and readable.

Today bindText keeps one UTF-8 buffer per parameter index in m_bound and binds it with SQLITE_STATIC, so SQLite holds a raw pointer into that buffer. Before converting, the code may drop the buffer (when a large capacity above kKeptBufferBytes is kept for a much shorter value) or resize it to the worst-case size. Either can release the memory the current binding points to. SQLite replaces the old binding only when sqlite3_bind_text64 succeeds. If it fails, check throws and the statement is left pointing at freed memory. Reallocating after the bind is not possible, because the new pointer is needed for the bind call itself.

So I convert into the existing buffer only when it is already large enough and not oversized, since then no reallocation happens. Otherwise I convert into a fresh local QByteArray and move it into m_bound only after the bind succeeds. On failure the old buffer stays, and so does the old binding. One cost: a buffer whose size is too small but whose capacity would be enough now gets a new allocation. I accept that for simplicity. A test should bind a long text, then force a failing rebind on the same index, for example by lowering the length limit. It should do this both for growth and for the shrink-after-long case. It should then check that executing the statement still sees the first value, ideally under a memory checker.